The query window's result grid offers no way to get data out. Only one row can be selected at a time, there is no copy and no context menu, and nothing saves the displayed result to a file. Users who need query results in a spreadsheet have to retype them. Users want to select several rows (click, Shift, Ctrl, select all) and copy them to the clipboard, with a sensible cap that points large copies toward exporting. They also want to export the whole displayed result to Excel or CSV from a right-click menu. Long exports should show progress, be cancellable, and keep the window from closing partway through.

Right now the grid is set to SingleSelection with no edit triggers, and it has no actions or custom context menu. The only long-running operation the window tracks is an import. The `importing_` flag drives `closeEvent` and `exitProgram`, pauses model reads, and disables the three group boxes. 修改 and 删除 act on `currentRecordId()`, which works because the current row and the selection are always the same row.

The core change is switching the grid to ExtendedSelection. That breaks the old assumption. Once several rows can be selected, 修改 or 删除 could look as though it covers the whole highlighted set when it really touches only the current row. So before either of them asks its question, I collapse the selection to the current row with a ClearAndSelect on its Rows, and the user sees exactly what is being changed.

I hang the commands on QActions owned by the grid, using WidgetWithChildrenShortcut, so Ctrl+C and Ctrl+A only fire while the grid has focus. The same actions go into a custom context menu. QTableView has its own copy (the current cell only) and its own select-all. While my actions are disabled those built-ins would still respond, so I install an event filter that swallows those key presses. One helper decides enablement. It requires a connection, a visible grid rather than the placeholder, and no import or export in progress. It runs after `ShowQuery`, after `setImporting`, and around exports.

For copy, the selection arrives as ranges in whatever order the user built them. I sort them and merge overlapping or adjacent spans, count the rows, and refuse anything over `kMaxCopyRows` with a warning that points to export. The model then supplies the records for those spans. This needs a new `records(spans)` on the model that reuses cached pages without evicting them, and it can throw CatalogueError, which goes to `showError`. The clipboard text uses the shown columns in visual order, skipping 编号 in column 0 and any hidden columns. The same column list feeds the exports.

An export runs on its own thread and connection, so the UI keeps painting. That means I need an `exporting_` flag parallel to `importing_`. Close and exit are refused while it is set. `requireConnection` returns false, so a click on a button that lands before the progress dialog appears is simply dropped. I wait in a local QEventLoop rather than a modal exec. The progress dialog appears only after `kExportProgressDelayMs`, through a single-shot timer, with its own minimum duration pushed to the maximum so it never guesses. I drive its bar directly, because QProgressDialog::setValue can spin nested event loops inside the signal handler. Cancel, the close box and Escape (which rejects) all route to the job's cancel. I keep the dialog's own cancel button so Escape isn't bound twice. Once the job reports it is finishing, cancel is disabled and the bar turns indeterminate, because the file completion can't be cut off. After the loop ends, the outcome maps to a message. Exported shows a success count, Empty shows the no-data warning, Cancelled stays silent, and read and write failures go through `describe`, which gains an ExportError overload.

Tests should cover the following. Multi-row copy comes out in grid order with only visible columns, and the 10000-row cap warns. Shortcuts do nothing while the placeholder shows or an import runs. 修改 and 删除 reduce the selection to one row. Both exports work from the context menu through the real save dialog, including replace Yes/No, a name with no suffix, a cancelled save, and an empty display. An Excel export with an over-long cell gives the error. The window can't be closed while an export is running.